The data writer tests carry a long client-data round-trip test that builds ten hand-tuned records, writes them and reads them back through the item database, comparing every stored field and sprite. It leans as much on the reader as on the writer and is hard to follow, so a reader fault fails a writer test. As part of trimming overlapping tests across the suite, this test and its helper should go, and the file should include only what its remaining tests use. The remaining writer tests must still build and pass.

Today the test file defines `ClientFields`, which packs 23 members of an `ItemType` into a tuple: group, speed, the top-order and flag booleans, minimap colour, size, crop size, layers, patterns and animation phases. `ClientDataRoundTripKeepsEveryField` uses it. The test fills ten `ClientDataRecord`s: a ground with eight sprites, a 2×2 size and a `patternZ` of 2; three always-on-top records with orders 1 to 3; four group records; a record with every flag set and raw `extraOptions` bytes; and an empty layers-0 record. It writes them with `WriteClientDataFile(..., 7, 5, records)` and loads them with `ItemDatabase::LoadClientData`. It then checks `clientItemCount`, that ids count up from 100, the field tuples, and that every sprite id is registered.

That is really a test of the reader and writer together. It needs the reader header and a full database load, and any change on the reading side fails a test in the writer file. It is also dense enough (tuple assignments, index arithmetic, a hidden loop over groups) that a failure is slow to read. The same trimming pass is going through other test files: a tile-store walk-order test, a sprite-decode test and a server-type helper are being dropped or folded there. This round trip is the heaviest piece of that kind in this file.

I could shrink the test to a couple of records or move it beside the reader tests. Shrinking keeps the cross-dependency and most of the setup. Moving it mainly relocates the bulk. Since `ClientDataWriterRefusesRecordsItCannotWriteFaithfully` and the sprite writer tests stay here, I'd rather remove the round trip and its helper outright. `Record` stays, because the remaining tests still build records with it.

The round trip is probably the only place in this file that covers some edge cases: the layers-0 record with no sprites, `extraOptions` bytes passing through unchanged, and the three top orders mapping back to `alwaysOnTop`/`topOrder`. Before I delete it, I still need to check whether the reader's own tests or other writer tests cover those paths. If one of them is not covered anywhere, that gap should be noted rather than silently lost.

The includes follow from this. `data/ClientDataReader.h` was needed only for the round trip, and `support/ByteBuilder.h` with its `using test::ByteBuilder` is no longer used in this file, so both go. The remaining tests probably read multi-byte values straight out of written files. I'll include `platform/LittleEndian.h` directly rather than rely on it arriving through another header, and confirm the file still compiles on its own. `ItemDatabase.h`, the sprite reader and writer headers and `ScratchDirectory` stay, since the remaining tests still use them, and `kMagenta` remains.

After this, the file's tests should pin down what the writers themselves promise. The client-data writer must refuse records it cannot write faithfully. The sprite file writer and reader must still agree on what they exchange. I'll build and run the whole suite to confirm nothing else referenced the removed helper and that the remaining tests in this file pass unchanged.